Duplicate search hashes each candidate until a read returns end of file. So a file that grows while it is read (a log, say) gets hashed past the length it was grouped by. A pseudo-file that reports length 0 but has content may never end at all. Such files should simply fail instead of producing a digest for content that isn't that length. A long hash pass should also stop soon after the search is cancelled, not only at the end of the file. Candidates whose paths are too long for a plain open should still be hashable.

Today `hash_open_file` loops on `read_some` until it gets 0 and hashes whatever arrives. It only consults `st_size` (as `known_length`) to decide when a prefix pass may stop early. Candidates are grouped by length, so hashing more or fewer bytes than that length compares the wrong thing. A zero-length `/proc` file that keeps producing output can keep a worker reading for ever. Cancellation is only looked at between files, so one huge file holds a pool thread until it is done. The path constructor of `CandidateFile` opens relative to `AT_FDCWD`, which probably fails once the path exceeds the system limit. Opening through the deep-path helper's parent directory fd and final name avoids that, and the NUL check can go with it.

I'll count down `left` from the opened length and fail on any read that returns more than remains, or 0 while bytes remain. Stopping once `left` hits 0 would miss growth, and an extra read after the end costs a syscall. Instead, when what is left is smaller than the buffer, I ask for one byte more. Getting it proves growth; a short answer proves the end. A file of exactly a buffer's length still needs one more one-byte read, and a zero-length file is settled by that same one-byte request. The prefix test becomes "bytes read so far reach a buffer and some remain", which keeps a longer file returning Prefix even if it grew. An empty buffer is refused up front rather than relying on the loop's arithmetic. A truncated file fails because a read returns 0 with bytes still left.

For cancellation, I'll take an optional pointer to an atomic flag, defaulting to null so existing callers compile. It is read relaxed after each `kHashStopCheckBytes` of data, rather than on every read. That way a set flag ends the pass within that many bytes plus a buffer, with no cost per read.

Callers in the duplicate search should pass their cancel flag and pre-opened files. They should also skip non-regular entries, which still needs checking there. Tests should cover grow and shrink at sizes below, equal to and several times the buffer. They should also cover prefix mode on a grown long file, `/proc/self/status` failing, and a stopped pass on a large sparse file leaving the offset within one check interval plus a buffer.